Loading the NIC list gets slow when a system has many VLANs. Each VLAN is attached to its parent adapter or team by scanning every adapter and team for the parent's handle, then walking that parent's VLAN list to reach the end. With thousands of VLANs, load time grows roughly with the square of the count. Attaching each VLAN should take about the same time no matter how many there are. The resulting lists must not change: same order, same parent chosen, and orphan VLANs still dropped.

Right now, for each element in `vlans`, BuildNicList searches the adapter list and then the team list for a matching `parentHandle`. It stops at the first match, so an adapter beats a team that has the same handle. It then calls AppendVlan, which walks the parent's `vlans` chain to its tail. Both steps are linear, and they run once per VLAN. That is the quadratic cost. The same pattern shows up in the other VLAN code paths being reworked alongside this one.

I'll build one `std::unordered_map` from handle to the slot where that parent's next VLAN goes. I fill it from the adapters first and then the teams, using `emplace`. Because `emplace` keeps an existing key, the first adapter still wins, then the first team, just as before. Each VLAN then costs one lookup. I write the VLAN into the stored slot and move the slot to `&vlan->next`, so appending no longer walks the list, and the order within each parent stays the order of the input array. I prefer the tail map over a handle-to-parent map because a parent map would still leave the walk to the end of the list. Once nothing else uses AppendVlan, it can go.

One assumption needs checking. The map's slots start at `&adapter->vlans` and `&team->vlans`, so this only works if those lists are empty when this loop starts. AppendVlan tolerated lists that already had entries. The records probably come fresh from NewRecord, which likely zeroes them, but I need to confirm that. Ownership also needs a look. Each VLAN is linked in right after it is allocated, so if a later allocation throws, the lists guard still frees it. Tests should cover the order of several VLANs under one parent, VLANs interleaved across parents, the adapter-over-team choice when handles collide, duplicate handles on the same kind of parent, and the dropping of VLANs whose parent is unknown.